When I ask a device for its record again, either with a manual query of the selected row or by the automatic re-read after its configuration dialog closes, nothing in the table shows that the request is in flight. The row simply sits there until it is rewritten or left as it was. While a device is being asked, its row should say so in the Last seen column, plainly and distinct from an age. That way the user can tell a pending query from stale data.

Today the table model's Last seen cell always shows the age since the device answered, prefixed "offline" when a search went unanswered. Both refresh paths in the list control call startDeviceRefresh directly and only rewrite the row once the answer or silence comes back. The model has no notion of a pending query. So I give it one: a set of DeviceKeys being queried, and setQuerying(key, bool) to mark or unmark. cellText returns "Querying…" for a marked row, and the FontRole makes that cell italic. I hold the mark by key rather than by row index because rows move when catchUp merges new search results or when the device is refreshed. A row index could end up pointing at the wrong device. The querying() check short-circuits on an empty set, because it is asked for the Last seen cell of every visible row and the common case is no query at all.

setQuerying returns early when the set is already in the asked state. Otherwise it emits dataChanged on the Last seen cell of every row with that key, for DisplayRole and FontRole. It bounds the loop by both rows_ and table_.size(), since rows may not all be fetched yet. On the control side, a shared helper marks the key only when the worker accepts the job. The completion callback clears the mark before refreshRow, so the rewritten row shows its age again. A test should check that the cell text and font flip on set and on clear, that repeated marks emit nothing, and that the mark follows the device after its row moves.